In the browser build, drawing the scaled frame to the window relies on a framebuffer blit, which WebGL 1 does not have, so the upscaled picture does not appear. The web build should show the frame scaled into its placement rectangle with bilinear filtering, the same as the desktop builds.

At the moment drawScaledFrame clears the window and, when place.width is above zero, binds the frame's framebuffer for reading and calls glBlitFramebuffer into the window rectangle with GL_LINEAR. The comment says a bilinear textured quad gives the same pixels, and the blit is only preferred because Mesa's software driver runs it faster. WebGL 1 has no blit, so under __EMSCRIPTEN__ I need the quad path instead, and the desktop path keeps the blit and its speed gain. Both branches then end on the same glViewport reset to the full window.

For the web branch I set the viewport to the window and draw m_frame through drawScreenQuad at place.x, place.y, place.width, place.height. With no program bound and blending off, I switch the texture env to GL_REPLACE so the texel is written as-is, then restore GL_MODULATE afterwards so later fixed-function draws are unaffected. drawScreenQuad probably needs checking: does it sample with linear filtering and clamp at the edges under Emscripten's GL emulation? A test should compare the web output against the desktop blit at non-integer scales and letterboxed placements.